In the editable drop-down fields, typing text does not move the list along with it. If I type one of the listed values and press Down, Up, PageUp or PageDown, turn the wheel or open the list, it carries on from whatever item was chosen before, not from what I typed. If I type something that is not in the list, the open list still highlights the old item, and Down does not start from the top. Typed text that matches an item should make that item the current one. Any other text should leave no item current.

The field is a QComboBox with an editable line edit. Typing changes only the edit text. The current index stays on whatever item was last chosen. QComboBox's own stepping by keys and wheel, and its popup, all work from currentIndex(), so they follow the stale item. The wheel is already passed on when the field does not have focus, and that part stays as it is.

I'll handle the two cases separately. For a match, I connect editTextChanged and look up the text with findText. If it finds an item that is not already current, I set that index. Since that item's text is exactly the field's text, setting it should leave the edit box, the caret and the undo history alone. For a non-match, clearing the index on every keystroke is tempting, but setCurrentIndex(-1) also empties the edit box, and that would fight the typing. So I clear it lazily instead, just before anything steps or opens the list: in keyPressEvent for Up, Down, PageUp and PageDown, in wheelEvent once focus is confirmed, and in an override of showPopup. That check runs only when an item is current and its text differs from currentText(). Before clearing, it saves the text and the caret position, then puts both back. With no item current, Down should start at the top, Up should do nothing, and the popup should show nothing selected.

The header comment listing the field's behaviours needs a line for this, along with the new overrides and private helpers. Tests should check several things. Typing an item's text and pressing Down moves to the next item. Typing a non-item and pressing Down gives the first item, while Up leaves the text and caret unchanged. The open list has no current row. A spontaneous wheel turn over the field behaves the same way as Down.